Editing one word in a very long transcript line makes the view slow to update. The whole line is rebuilt as formatted text and compared piece by piece with what is on screen, even though only a few runs changed. The cost of a small edit should depend on the size of the edit, not the length of the line. The result must look exactly as it does now, with the same spacing, link formats and screen-line splits as a freshly shown document.

Today, when a line changes, the update path builds the full piece list for the new line with `Pieces` and compares it with the shown pieces using `Same`, which scans from both ends. It then hands that full `wanted` vector to `ShowLine`, which gets `newLength` from `Length(wanted)` and uses `Write` to put in only the characters [from, to) that differ. The writing is already limited to the changed span, but building and comparing the pieces still touches every run of the line. For a long line that is the dominant cost.

I want to find the unchanged ends one level up, on the line's runs, using the shared `SameEnds` helper rather than a private piece comparison. Then I turn only the changed runs [from, to) into pieces. That job goes to a new `AddPieces`, which takes an optional output vector. With null it only counts the characters a range of runs produces, which is how I measure the unchanged prefix cheaply. The subtle part is spacing. Whether a run's pieces start with a blank depends on whether the text before it ends in one, so `AddPieces` carries an `afterBlank` flag in and out. The changed runs must start with the flag that the prefix leaves behind, and the suffix after the change must still come out the same. Probably that means widening the changed range by one run when the flag differs at the end. `ShowLine` then takes just the `inserted` pieces, and its new length comes from `oldLength`, `at`, `oldEnd` and `newEnd` instead of the full vector. `Same`, `Write`, the `QTextCursor` forward declaration and `<utility>` all go away.

Tests should check that an edit in the middle, at the start and at the end of a long line gives exactly the text and formats of a fresh document. They should include edits that add or remove blanks at the boundary, and lines that are split into screen lines as well as lines held in one paragraph.